The adapter register header, and some of the tests with it, do not follow the project's formatting style. Trailing comments are padded out to line up with each other. Some short constexpr helpers sit on one line, while the helper next to them puts its body on separate lines. The header should be reformatted to match the rest of the code so that the next clang-format run produces no changes and diffs stay about behaviour. No register address, size or computed value may change.

Today the adapterregs namespace aligns its trailing comments by hand, using extra spaces after isduRequest, isduResponse and portStatus. registersForBits, pdInWindow and pdOutWindow each fit on one line. pdRegistersForBits, right next to them, opens its body on a new line. The formatter the project uses probably puts a single space before a trailing comment where no aligned block applies. It also does not allow short functions on one line. I will rewrite these lines the way the formatter wants them. I will not change the formatter settings to fit the existing layout, because the other files already follow the tool's output.

This is whitespace only. The constants 0x3500, 0x3600, 0x3000, the register counts, the (bits + 15) / 16 rounding, the pdMaxRegisters cap, and the window bases 0x9000 and 0x8000 with their 0x20 stride all stay exactly as they are. The same cleanup applies to the test sources. There, aligned trailing comments collapse to one space, StatusCase and the child<T> helper are split across lines, and long newRow chains are rewrapped, with no change to any expected value. No new test is needed. The existing suites, such as the ISDU console tests that compare request blocks and log sizes, should pass unchanged, and that confirms nothing but layout moved.